The corpus and oracle test helpers carry their own class for redirecting standard input to a pipe. Other tests likely need the same redirection, and probably scratch directories too, so that logic should live in one shared place and not in separate copies. The corpus run must still give every statement an empty standard input and never the terminal. The change in behaviour should be limited to where the helper lives and how a caller builds the input.

Right now the helper header defines ScopedStdin itself. Its constructor saves descriptor 0 with dup, which gives -1 when stdin is closed. It opens a pipe and tries to raise the capacity with F_SETPIPE_SZ to 1 << 20. It writes the whole input up front, so the input has to fit the pipe buffer. Then it dup2s the read end onto 0. The destructor restores the saved descriptor, or closes 0 if there was none. The shared test support header, api/api_test_support.h, is meant to provide standard-input redirection and scratch directories. Keeping a second copy here would let the two drift apart, so I am deleting the local class and including the shared header. With no fcntl call left here, the fcntl.h include goes too. unistd.h stays, because ScopedChdir still uses it.

The shared ScopedStdin takes its input from a descriptor produced by pipeHolding, not from a raw string. So runAll in the corpus runner changes to ScopedStdin empty_stdin(pipeHolding("")). I still need to check that the shared version restores descriptor 0 the same way when the process started with stdin closed. I also need to check that any other caller that passed a plain string is updated. A test should confirm that a corpus statement reading stdin still gets empty input and that descriptor 0 is back to its old state after the scope ends.